A database change that arrives while a combination count is running is deferred until the count finishes. Counts now run off the window thread on their own copy of the draws, so the Searching check always answers false and nothing is ever deferred. The machinery for holding a refresh back and replaying it after each count is dead weight and confuses anyone reading the search code. Remove it without changing what users see.

Today the combination search calls host_.Finish_Search() at the end of every path where a count or listing finishes: in Cancel_Count, in the cancelled and finished branches of countEnded, after ListCombinationsInRange fills the box, and after SetThreshold relists. On the statistics page, Finish_Search replays Database_Changed when changePending_ is set. That flag is set only when Frame_Stats_SearchPages->Searching() is true. Searching() is hard-coded to false, with a comment saying counts run off the window thread on their own copy of the draws. So changePending_ never becomes true, and every Finish_Search call does nothing.

I could keep the hook in case it is needed later, but it only records an old design and invites the mistaken belief that refreshes wait for counts. I will remove it all together: the calls in this file, the pure virtual on QOV_Search_Host, the override and changePending_ on the page, the early return in Database_Changed, and Searching(). Removing a pure virtual means every other implementer of QOV_Search_Host needs a look, because any other override of Finish_Search will no longer compile. Behaviour must not change. A test should check that a database change during a running count refreshes the page at once, and that cancelling or finishing a count still clears or fills the list as before.